When START finds an interrupted run of the same selection, the "continue?" box only answers yes or no. Pressing Escape or closing the box counts as "Нет". The program then starts anew and deletes the interrupted run's journal, so the run can no longer be resumed. Dismissing the box should cancel the start and keep the journal.

Today AskToContinueRun returns a bool, true only when exec() yields Yes. The form's AskToContinue hook is a std::function<bool(const UnfinishedRun&)>. StartButtonClick treats false as "start anew" and removes the journal. QMessageBox with only Yes and No uses No as the escape button, so Escape or the title-bar close both give "Нет". A second bool or an optional could carry the third outcome, but three named answers read better at the call site and in tests. So I replace the bool with an enum of Continue, StartAnew and Cancel, and change both the function and the hook's signature to return it.

In the box I add a hidden Cancel button and make it the escape button. Then Enter still picks "Да", and only the visible "Нет" starts anew. On Cancel, StartButtonClick should log that the start is cancelled, re-enable the button and return without creating a run. Batch mode never asks and keeps continuing. The test fixture's bool answer becomes an answer of the enum type. A test should pin down that Cancel starts nothing and leaves the journal in place, while StartAnew still deletes it.